When a batch of items is previewed headlessly, a name conflict is judged by the path each item was given by. If some items of a folder arrive through a link to that folder, an item that takes another's name is not matched to the batch item that holds it. The preview then reports a refusal even though the batch frees the name. The preview also does not say in advance that an item cannot be renamed when the folder is sticky and owned by someone else, or when the volume does not rename folders. Both cases should be reported correctly.

Today `afterPreview` builds `indexOfPath` from `refusals[i].first`, the path each item was given by, and looks up the holder with `refusal.taken` as it stands. If the lookup misses, it queries the store with a `fullPath` predicate on that same `taken` path to decide whether the batch frees the name. Two items in one folder match only when both were given through the same path. An item added through a link to the folder has a `fullPath` whose parent part is not its folder node's `fullPath`. So its key never meets the `taken` path built for a sibling, and the reverse is also true. The preview then reports a conflict that the batch itself resolves, or misses a chain of renames.

I want one canonical key per item: its path through the folder's node. The store knows which root items carry a kept path that leads elsewhere. A helper in `SourceItemManager`, `pathsThroughFolderNodes`, can return a map from each such path to its path through the folder node. I key `indexOfPath` through that map. When an item was itself given through a link, I rebuild `taken` from the folder part of its through-path plus the held name. The store lookup still has to use whatever `fullPath` the store holds. For that I keep the reverse map, `givenPath`, and translate `taken` back before building the predicate.

I considered resolving real paths on disk instead. But the store already records each item's parent node, so asking it is cheaper and agrees with what the store will match on. The scan takes the store's lock and walks the whole file table, so I build the maps only when some refusal actually has a `taken` name. Lookups into the map use the exact given path, and `keyOf` folds case afterwards, so case-insensitive folders behave as before. A held name whose case differs from the stored path may still need a look. Items with derived paths, or that are not roots, are left out: their paths already follow their folder.

The folder view set up in the constructor also changes. Instead of assigning only `folderReason`, I pass the view to `RenameRefusals::examineFolder`, which fills `folderReason` and also records the user, whether the folder is sticky and foreign to a process without CAP_FOWNER, and a way to read an item's owner and kind. `checkItem` can then refuse another user's item in a sticky folder, or a folder on a volume that refuses folder renames. I still need to check that every other place that builds a view gets these facts too.

Tests should cover a folder with two items, one added through a symlinked path, where one takes the other's name and the other moves away. The preview should point to the holder, or treat the name as freed, rather than refusing. There should also be a case where both items come through the link. For the sticky folder, an item owned by another user should get the access reason.